The AGM run always finishes π's last pass with the series shortcut whenever it is able to, so there is no way to see what the same run gives through the full product and square root. Tests need a way to switch the series off, so they can check that it yields the same words of π that the square root would give. A wrong word there would print wrong digits that no check of the result files would catch.

Today run_agm calls big_sqrt at step 7, which leaves R in num_b and 1/R in num_c. It then sets recip_root_parked from series_pass_ahead(L, previous), and when that is true it parks 1/R to scratch[3] at n/2 + 1 words for the series to use later. Nothing outside the file can change that choice. The file already has a test seam of this kind: fault_pass, an atomic set through seam_agm_fault. So I add a second atomic flag, series_on, which defaults to true, together with a setter seam_agm_series, declared probably in agm_seam.h next to the fault seam. I AND it in front of series_pass_ahead. The call is short-circuited, so when the flag is off nothing is parked and the run goes the ordinary way. Putting the check at this one point is cleaner than threading a parameter through RunSizes or run_agm's signature just for tests.

The test runs list indices 0 to 4 twice, once with the series on and once with it off, and resets the flag to true afterwards so later tests are not affected. It compares the words a run writes (count − 1) minus the last few covered by final_word_table, because that table sets those words in both cases.